A character's graphic base frame is built from its chip frame plus offsets that come from the project's animation-set data: flight, block-character and invincibility cell offsets. These are summed in 32 bits. With large or hostile values in a project file, the sum can overflow, which is undefined behaviour. The base should always come out as a defined, bounded value, and the chip lookup should keep it to its sheet.

Today GraphicBase starts from m_Def.m_ChipFrame as a std::int32_t. When an animation set exists, it adds the set's m_FlightCellOffset and m_BlockCellOffset, and in the invincible case possibly more, all in that same 32-bit variable. Every one of these numbers comes from a loaded file. Two large offsets can wrap past INT32_MAX, and that signed overflow is undefined. The fix is to keep base as a std::int64_t so that the sum of a few 32-bit values cannot overflow. The result is then narrowed back to int32 at return with ClampToInt32, and I include play/dots.h to get it.

I'm not clamping each offset, and I'm not clamping to a sheet-sized bound here. The chip-source path in the sheet code is meant to hold cell numbers to the largest sheet, so GraphicBase only has to hand back a well-defined int32. The early return for a missing set can be a plain cast, since base is then just the int32 chip frame. The tint fields are set exactly as before. A test should pin down that a chip frame near INT32_MAX plus positive flight and block offsets returns INT32_MAX rather than a wrapped negative value, that large negative offsets give INT32_MIN, and that ordinary values are unchanged.